The PNG test helpers and tests have lines that run past the project's line-length limit, including the Png declaration in the test helper header. Wrap them to fit the limit so the formatter stops flagging them and diffs stay easy to read. Behaviour must not change.

In the helper header, the declaration of Png, which takes ihdr, before, raw and an after list defaulting to empty, sits on one line that is too long. The same kind of overlong line shows up in the helper source (Be32, Ihdr, Png, ForEachChunk, ChunkNames) and in the write and decode tests. This is purely a formatting need. I'll break the parameter list after raw and align the continuation under the first parameter, matching how the formatter wraps the other signatures. That keeps the declaration in step with the definition in the source file.

Nothing semantic may move. The default argument on after stays in the header only, and the parameter order and types stay the same. No test needs changing for this. The existing suite should still build and pass untouched, which shows the wrapping changed no behaviour. It would also help to rerun the formatter check on these files to confirm nothing is left over the limit.